When another program holds the camera at start-up, the user gets a Retry/Cancel box. That box never appears when the camera comes back after being unplugged, or when a stalled stream is restarted, and the camera is held at that moment. The user should get the same Retry/Cancel choice in those cases too.

Right now the busy-camera loop exists only inside CreateMainWindow. It asks while BusyText() is non-empty, then stops the sensor and reconnects. OnSensorWaitTick just returns when Reconnect fails, so a camera held by another program is retried forever and the user is never told why. OnStallTick treats any stall as a removal. I want one helper, used by start-up, the wait tick and the stall tick, that runs a caller-supplied retry action. The wait tick and start-up retry by stopping and reconnecting. The stall path retries only by restarting the stream. That means CheckStall has to report Busy separately from Removed.

The message box pumps messages, so timer ticks keep arriving while it is open. A flag has to make both ticks return early meanwhile. The user can also quit from the tray while the box is up, so the loop checks shutDown_ after each answer. In both runtime cases Cancel quits the program. A failure for another reason waits on. Tests should cover both paths, with Retry after the other program lets go and with Cancel. For each they should check that exactly one box appears with the right text, whether the program shut down, and the streaming count.